The line scan that looks for bytes needing attention passes over some high bytes: anything from 0x80 up to 0xC1 is skipped, and only controls other than TAB, DEL and bytes from 0xC2 up make it stop. That is no longer enough. We want to tell the writer when a line is nothing but printable ASCII and TAB, so it can take a cheaper path, and in legacy single-byte encodings bytes such as 0xA3 are real characters. The scan should stop at every control other than TAB, at DEL and at every non-ASCII byte, with identical results on the vector and byte-by-byte paths.

Today `SkipAllowed` returns the first byte at or after `i` that is a control other than TAB, DEL, or a byte of 0xC2 or above. The SSE2 path builds that from an unsigned-min test for controls, a second unsigned-min test against 0xC1 for high lead bytes, a DEL compare and a TAB mask. The scalar tail mirrors it with `byte >= 0xC2`. Under UTF-8 this works, because every forbidden code point from U+0080 up starts with a lead of C2 or higher. Bytes 0x80 to 0xC1 are still skipped, though. Those are continuation bytes, the invalid leads C0 and C1, and in a single-byte encoding ordinary characters such as the pound sign at 0xA3.

That gap matters now because the writer is getting a second flag, alongside `plain`, that promises a line holds only printable ASCII and TAB. `ConvertLines` derives it from `line.hasHighBytes` and `line.hasControls`. Those flags are probably filled in from where this scan stops, though I still need to check how the scanner sets them. If they are, a line whose only high bytes fall between 0x80 and 0xC1 would be called printable when it is not. The fix is to widen the stop set to every byte of 0x7F and above, plus the controls other than TAB.

Widening also lets the vector test get simpler instead of growing another clause. Read as signed bytes, both the controls and every byte from 0x80 up compare below 0x20. One `_mm_cmplt_epi8` against 0x20 therefore covers both, and only DEL and the TAB exclusion remain. I will put that into one small function, `Suspects`, that returns the movemask for sixteen bytes at a pointer. The main loop and the overlapping final block currently repeat the same six-line sequence, and both can use it. The scalar loop becomes `(byte < 0x20 && byte != '\t') || byte >= 0x7F`, which states the same set. The cost is that text with much non-ASCII leaves the vector loop more often, but the scan is aimed at mostly plain ASCII anyway.

Edge cases come from the signed compare and the tail. The bytes 0x80 and 0xFF are the signed extremes −128 and −1, and both must be flagged. TAB sits below 0x20 and is cleared only by the andnot. The final block loads the last sixteen bytes and shifts the mask right by `i - (n - 16)`. That value is below 16 because the main loop has already advanced `i` past `n - 16`, so bytes the main loop already examined drop out. The mask must stay unsigned for that shift. Input shorter than sixteen bytes skips the vector code entirely and relies on the scalar loop, so the two paths must agree exactly.

Beyond this file, `AddLine` and `AddModernLine` take the new argument and `ConvertLines` passes it. The modern writer still needs the fast path that uses it. A test should feed lines of length under 16, exactly 16, and 17 or more, with a single 0x80, 0xA3, 0xC1, 0xC2, 0xFF, 0x7F, a control byte or a TAB at different positions. It should check that the returned index matches a plain byte-by-byte reference. It should also check that a Latin-1 line containing 0xA3 is not marked printable.